Writing an AppForge date field whose value is later than 06/02/2040 06:28:15 does not fail. The seconds-since-1904 count is silently wrapped to 32 bits, so the record stores a wrong 1904-era date. Such dates should be refused with a conversion error and never written.

Today the AFDate case in EncodeField writes ValueToDateTime(value).ToPalmSeconds() straight into a U32. Any date past the last representable second probably wraps around instead of failing. That corrupts data with no warning. I will compute the seconds since the Palm epoch in a 64-bit integer from the whole days and the decoded hour, minute and second. If the count exceeds the uint32 maximum, I throw EConvertError::InvalidDateTime. Dates before 1904, and the empty date, still encode as 0. Decoding an absurd day number into calendar parts is unreliable, so I first reject any date-time whose absolute day count is not below 1e8. NaN fails that test too. The NSBasic encoder decodes dates the same way, so it gets the same guard.

The test should pin the exact boundary. A record at 2040-02-06 06:28:15, which is 0xFFFFFFFF seconds, posts fine. The next second makes Post throw EConvertError. RecordCount stays at 1, which shows the failed post added no record.